The reliability tests' control hosts can hang or fail flakily on a loaded machine. A host thread that does not end in time is killed by force, which can wedge every later host in the process. Tests also guess at readiness with a fixed sleep. I want a hung host to fail loudly and by name, and readiness checked directly rather than by timing.

Today the ControlHost destructor waits kEndTimeoutMs for its thread and calls TerminateThread when the wait runs out. A thread killed that way can die holding the loader lock or the heap lock, and every later host in the test process then blocks on that lock. One slow host becomes a hang of the whole suite that names no cause. Rather than kill the thread, I join it with a bound, and past that bound I print which host hung to stderr and end the process. The failure is then visible and local. A semaphore-plus-Sleep also stands in for "the follower reached the rendezvous", and nothing checks it. A follower pumps messages only inside its check's wait, so a WM_NULL sent with a timeout that gets answered proves the follower is there.

In the header I declare both helpers, WindowThreadPumps and JoinHostThread, next to the window helpers. WindowThreadPumps must return false for a timeout and also for a window that is gone. JoinHostThread must accept a null thread handle. The callers change with them: the kill test waits on both follower windows, the one in the test and the runner's, instead of the semaphore. Per-host ready events replace the shared semaphore so a failure can report which host was late. Timeouts grow, and the gate timeout must stay longer than any test's wait for readiness. The tests should confirm that both followers answer before the leader is checked as not done.